Results get thrown away when nothing has changed. If I open a boundary or embankment editor and close it without touching anything, every run's results are gone. The editors rewrite the unused padding at the end of the point lists when they commit. A table that is only looked at can also give back metres that differ in the last bit. On top of that, the phreatic polyline and the simple cross-section are treated as run input, even though the runs only read what the editors derive from them. Results should be dropped only when something a run actually reads has changed.

The input fingerprint works per part. For every member in a part, the visitor adds the item number and then `hasher.Add(value)`, and that hashes the whole member. For the fixed-size point lists this means every slot gets hashed, including the padding after the last point. The editors rewrite that padding when they commit their lists, for example with the last abscissa plus 1000. So an editor closed with nothing changed still changes the fingerprint, and the results go away. Separately, `SubjectPart` puts `kSimpleSection` among the section subjects. `MembersOfNoPart` lists 28 members, and the phreatic polyline and the simple-editor water arrays are not among them, so those get hashed too.

The runs do not read either of those directly. The simple editors build the layers' polylines from the simple cross-section, and the runs read those polylines. The phreatic line reaches the runs only as `m_dWaterZAtMergedX`, merged onto the foundation's abscissae. I plan to take `kSimpleSection` out of the section subjects and add `m_dPhreaticX`, `m_dPhreaticZ`, `m_dSimpleWaterX`, `m_dSimpleWaterZ` and `m_dSimpleWaterZAtX` to the no-part members, which brings the array to 33. The derived data is already hashed, so a real change still reaches the fingerprint through it.

For the padding, I want to hash only the leading slots that the runs read. I considered making the editors stop touching the padding, but the fingerprint should not depend on every editor behaving well. A lookup keyed by member address, `SlotsRead`, can give the count per row, or -1 for anything that is not a point list. The visitor then checks at compile time whether a member is a `std::array`. If the member is a registered point list, it hashes a prefix instead of the whole value. One-dimensional arithmetic arrays take row 0's count. Nested arrays take a count per row, from the working or saved count arrays.

Several edge cases need care. The saved foundation lists and the foundation's merged abscissae (including the merged water table) are 1-based with a sentinel at slot 0, so their count is the stored number plus one. The saved and merged embankment lists take their stored counts as they are, the way the runs read them. Pressure rows use `m_nPressurePoints`. I clamp every count to between zero and the row size, so a negative or oversized count can never read past the array. I am trusting that the counts themselves are hashed as members of their own, so adding or removing a point still changes the fingerprint; that needs a look.

Two other changes go with this. The boundary page now remembers what each filled row showed and which metres it came from, and it gives those metres back when a cell is unchanged. Otherwise dividing by the length factor again can differ in the last bit, and the fingerprint would still change. The time-rate dialog stops writing `m_dTimeRateResultDays` and `m_dTimeRateResultUave` into the app when it calculates. This is probably so that a calculation does not disturb the state being fingerprinted, but I should check what still reads those members.

The result-input test should cover both directions. On the side that must drop results for all runs, it should change a working foundation point inside the count, an embankment working Z, and a water pressure. On the side that must leave all results alone, it should rewrite padding after a soil's last point and after an embankment's last point, write to a pressure row past the last one, and change the phreatic polyline and the simple cross-section. The existing cases for saved boundary points and the merged water table must still drop everything.